The phone settings page shows a wrong-code warning that no longer fits how pairing protection should work. Today, once a phone sends too many wrong pairing codes, that address is held back for a while, and the page says "Too many wrong codes from <address>". What I want instead is for the page to count the wrong pairing codes refused since the code was made or the link started, and to say which address the last one came from. Once so many wrong codes have piled up that new phones can no longer pair with the current code, the page should say so plainly and tell the user to generate a new code or to tap "Connect to Mac" on the iPhone. Generating a new code should clear the warning, and both texts need Polish and English versions.

Right now PhoneStatus carries one optional heldBackPeer. PhoneLink sets it when an address sends too many wrong codes, and a timer re-shows it. PhoneSettings::refresh shows "Zbyt wiele błędnych kodów z {}" in an orange row only while that value is present. The link side is moving away from holding back a single peer. From the link code, wrong codes are now counted against the code itself, and PhoneLink::start loads a PairingGuard from a saved PairingRecord, tracks the current code and listens for configChanged. So the status struct needs three fields: a wrongCodes count, lastWrongCodePeer, and a codeRefusesNewPhones flag. The page has to show the new meaning, and the old per-peer message would be misleading.

I'm splitting the page into two orange rows and not squeezing everything into one string. The count row is informational, with the text "Odrzucone błędne kody parowania: {} (ostatni z {})". It is shown whenever lastWrongCodePeer is set, because a count with no peer would be meaningless. The refusal row is a fixed sentence that names the way out, and it is shown only when codeRefusesNewPhones is set. The flag stays independent of the count, because the link decides the limit and the page shouldn't redo that maths. Both texts go through L, so the English locale gets its own wording.

The settings test has to cover the following. With no wrong codes, no "błędn" text appears. After setting 12 wrong codes from 192.168.1.7 and emitting phoneChanged, the count line shows the exact text, and the refusal sentence stays hidden until the flag is set, after which it appears exactly once. Pressing the renew button has to leave no "błędn" text at all. That depends on the link resetting the counters when the code changes, which probably still needs checking in codeChanged. An English page built with the flag already set should show both translated lines.